The native menu bar ignores the theme the page stores. The page keeps its choice under "tolvek-theme" in settings.json, but the bar always shows the desktop's look. A light page then sits under a dark bar, and it does not change when the user switches theme. The native side needs to know this value. It should read the value from the file at startup, before any page has opened the store, and then hear every later change the page makes, including a removal. Otherwise the bar starts wrong and falls out of step.

Today the store only answers the page. It serves `load`, `set`, `get_store`, `delete` and `clear` calls made by rid, and nothing on the native side can ask for a value or learn that one changed. The bar's look depends on exactly such a value: the page's theme in settings.json. So the gap is in the store itself. I want the store to accept an observer for a path and a key. When registered, the observer hears the current value at once. After that it hears each real change to that key in that file.

The first hearing has to work before the page has loaded the store, because the bar is built at startup. So `observe` peeks at the file on disk. If the file is missing, the key is absent, or the file is broken (for example "[1, 2"), the observer hears null rather than an error. It should still validate the path like the rest of the store does. A path such as "../settings.json" is refused with an error that starts with "invalid". The file may also be written after the peek, perhaps by another copy of the app. In that case the later `load` has to tell the observer what it brings, so an observer that heard null then hears "light".

I prefer this to two alternatives. One is having the page send the native side a separate message about its theme. That would need page changes and would still leave startup dark until the page runs. The other is watching the file on disk. With `autoSave` the in-memory value is what counts, and writes to disk lag behind it. Hooking the store's own mutations keeps one source of truth.

The edge cases follow from hearing only real changes to the observed key in the observed file. A `set` of another key stays silent. So does a `set` of the same key through another rid, because that is another file. A `set` that leaves the value as it was stays silent too. A failed `set` must not notify: that covers a non-string key, an unknown rid, or no rid at all. Removals count as the key going away. `delete` of the key is heard as null, and so is a `clear` of a store that held the key.

Beyond the store, the app handle probably needs a way to observe store values. The desktop host needs a way to be told the menu theme, and the bar needs a light mode. Setup would map "light", "dark" and "system" to a theme and treat anything else as the page's default, dark. For "system" the host would have to follow the desktop's dark preference. The tests here should pin down that first value read from the file, each step of a table of sets with its expected hearing, and the removal sequence null, "light", null. A second test should cover the not-yet-loaded case and the broken file.